The image conversion form's preview loses settings changes. If a settings change asks for a refreshed preview and a new selection arrives before the debounce fires, the newer request drops the refresh. The cached thumbnail then keeps showing the old settings. A pending refresh should survive whatever request replaces it, so the cache always learns that the settings changed. The tests need to match: a settings change followed by a selection must re-render the file, not show the stale cached one.

Today `loadImage` overwrites `pendingPreviewRefresh` with the latest request's flag, and `on_updateTimer` passes that flag straight to `_loadImage`. A settings change (refresh true) quickly followed by a selection (refresh false) therefore ends up asking `lookupThumbnail` with refresh false. The stale cached file is shown at once. The existing test even pins this down: it calls `loadImage(path, true)` and then `runRequest(path, false)` and expects Show. I want the pending flag to be ORed with the new one and cleared only when the timer hands it over, via `std::exchange`. Simply keeping the flag of whichever request came last is exactly the bug. Clearing the preview also drops the pending path but keeps the refresh, so an empty path may reach `_loadImage`. That only has to mark the cache stale and must not set a pixmap.

The test's Show case now has to be a plain `runRequest(path, false)` with no refresh in front. The Reuse case becomes the settings-change-then-selection sequence, expecting the worker to render into the same cache file and `previewLoading` to be set. The double-click test probably needs a real preview before it opens the dialog now that the preview can be cleared. So I first load a small `full.jpg` and wait for idle.